Save Website as from a catalogue template fetches the template over plain FTP. It also accepts whatever the template server sends, with no bound on file size, total size or number of files. The connection should use TLS by default and use plain FTP only when the settings say so. The download window should show which kind of connection it is using. A server that offers no TLS, or whose certificate nothing trusted vouches for (unless given as the CA file), should be refused with a clear message. A server that sends far more than any template should be stopped, leaving no folder behind.

Today the download test fixture starts a plain FtpTestServer. In SetUp it writes the host, user, password and catalogue-folder settings through a local lambda. It then hooks the Frm_Connessione_Remota2 modal to count downloads and, for the frozen-server case, to lower stallLimit. Nothing checks what kind of connection the window opened, and nothing bounds what the server may send. The window is about to take two new concerns: an FtpSecurity member that applies TLS unless the settings ask for plain FTP and puts its text into a new lblSecurity label, and per-download limits (maxFileBytes, maxTotalBytes, maxEntries). The tests need to drive and observe both.

I make the fixture's server TLS-only by default through its Options. I also give its certificate as the CA file setting, so every existing test now runs over an encrypted connection. This is the realistic path, and it keeps the old expectations meaningful. The happy-path test also pins the label to "Encrypted connection (TLS).". To point the window at a second, plain-only server, I lift the lambda into a file-level setSetting and add a useServer helper. I also overload serve so a template can be placed on either server's root.

The security test runs over a table of cases. A plain-only server is refused both when the plain setting is empty and when it says "False", even with a CA file given. The message in both cases is "The server offers no encryption (TLS).". The TLS server without a CA file is refused, and the message explains that the certificate can be given as the CA file. A plain-only server with the setting "true" succeeds, and the label shows the not-encrypted warning. The lowercase "true" and capitalised "False" are chosen on purpose, probably to pin how the setting is read. In the refused cases the label still reads as encrypted, because it shows what was asked for. Each refusal must show exactly one box, set sRisultato to CANCEL, offer no reconnect, leave the install root unchanged and keep the title.

For the limits, the real defaults are 64 MB, 256 MB and 5000 entries, far too large for a test. They are public members of the window rather than settings, so I add a beforeDownload hook that the modal handler calls before the loop starts. Each case lowers the members on the live window. I write four extra pictures, three of 60 KB and one of 120 KB, and check each limit. A 100 kB file limit trips on big4.jpg and names it. A 200 kB total limit is exceeded. A 12-entry limit is exceeded. Each message ends with the same sentence saying nothing was kept, and installRoot, listed with hidden entries, must be unchanged.

One edge case matters. The window sets the reply limit for a GET to the smaller of the file limit and the bytes still allowed in total. For a listing it sets it from the entry count. So a 120 KB file under a 120 KB file limit has to pass. I end the test with that boundary and check that the file arrives byte for byte. This matches the transfer control's own test, where a file of exactly the limit passes.

Besides the window and its header, the transfer control gains setReplyLimit and a TooLarge failure, and the window has to turn that failure into these messages rather than the retry offer. The texts use the C locale's traditional size format, hence "100 kB". Whether the caller's cleanup covers a partly written folder in every failure path still needs a look.